Every caller of the file-writing and folder-reading code has to pass a path separator character, and almost all of them just pass '/'. This is repetitive and easy to get wrong. Callers should only need to give a folder, with paths inside it joined the same way in every place.

Today write_scenario_files builds each path as folder + separator + file.name, and folder_store and document_target also take a separator. The command-line tool, the benchmarks and the tests all pass '/'. The GUI passes sistema.separator() and keeps it in run_context. The compile layer passes path_separator. The same choice is made again at every call site, and nothing makes those choices agree. I want path joining to live in one helper, path_in in files/file_ops, so the separator parameter can be dropped from write_scenario_files, folder_store, document_target and run_context.

For this tool the change is small: folder_store is built from argv[1] and deletes, and write_scenario_files from the state and argv[4]. A folder given with a trailing slash still needs a look, because it depends on how path_in joins. The tests should check that a failure still reports e.path() as the folder plus "/S_t.sim", which ties down the joined form.